When another copy of the program saves a document we have open, our save should ask first and autosave should leave the file alone. Today that check misses some saves. On a file system that keeps whole seconds, a save can leave the file with the same inode, size and modification time we saw when we read it. Only the bytes differ, and we overwrite the other copy's work without a word. The goal is that any change since our own read or save counts as someone else's write, including a change to the bytes alone.

Today a file's stamp is compared against the file on disk, and the stamp covers what the stat data shows. The existing table in AStampTellsAWriteSinceIt exercises a changed time, a grown file and a removed file. All of these show up in inode, size or time. On ext4 with 128-byte inodes, as on many shares, mtime has only whole-second resolution. If another copy saves twice within a second at the same size, a freed inode can be handed out again. The file then looks exactly as we read it. I want the stamp to also reflect the content, so a write that only changes bytes is caught. The read path can build the stamp from the stat buffer and the bytes it already has in hand. I'll add a table row that overwrites the file in place with inode, size and time put back, using a test helper OverschrijfOngemerkt that still needs to exist in the test support code.

A finer timestamp won't work, because the file system simply doesn't have one. Re-statting the file after our own save is also racy: another write could land between our write and our stat. So I'd have the safe-write routine itself record the version it left behind, through an optional out-parameter. Callers that pass nothing keep today's behaviour. The question "was this changed elsewhere?" becomes a method on that remembered version. It returns the current stamp when the file differs, so the caller can show or store it.

The new test pins down the edge cases. If nothing is remembered, nothing is reported, even after a rewrite. Right after our own save, nothing is reported. Another safe save of the very same bytes is reported, since it is not our file any more. A bytes-only overwrite is reported. A removed file is not reported. A directory sitting at the name is reported. Whenever a change is reported, the returned stamp must equal StempelVan of the file as it is now. Separately, if we remember an absent file, a file that appears later must count as someone else's.

Other pieces move with this. The stamp type lives in its own header, file_stamp.h, so the includes change. The screens' LeesData and SchrijfData take the known version, so each form subclass and its tests need updating. I also want a form-level test and a shared-folder test on a loop-mounted whole-second file system, which skips without root.